When a shader program fails to link, the first error line says only "Shader link failure!" and does not name the shaders. Someone reading a log with several failures cannot tell which pair failed from that line. The headline should name both stages.

Today compileAndLink logs a bare "Shader link failure!\n" and then a second line, "Failed to link program: ...", which holds the program id, both names through nameOrSource, and the info log. The names are available at that point. The headline just doesn't use them, so a grep for the headline alone finds nothing useful. I'll make the headline carry the same "vertex + fragment" pair that the second line uses, through nameOrSource, so source text without a name still reads as "(source text)" and not an empty string.

I could drop the headline and keep only the detailed line. But other places may match the "Shader link failure!" prefix, so I keep that prefix and add the names after it. The test case "stages do not link" in failuresAreReportedAndLeaveNoLinkedProgram expects the exact headline. It has to expect the unlinkable.vert + unlinkable.frag names under kRoot, which pins down the order and the separator. The second line's expectations stay as they are.